The hex-frame RFID module's frames are scattered. The frames for each tag family are separate named constants, and the mapping from protocol selector to frame is a switch buried in the barcode scan code. The frame definitions should live in core and be looked up by protocol selector in one place. An unsupported selector should give a clear "no such family" answer, not a silent fallback.

Right now the hex module frames come from a header under rfid, but core code includes it. The selector-to-frame knowledge is split. hexModuleDetectFrame in the scan code maps selectors 3, 5, 8 and 16 to DetectIso14443A, DetectIso14443B, DetectTagit and DetectIso15693, and returns nullptr for anything else. The select frames are loose constants such as SelectIso14443A and SelectIso15693 that callers pick by name. With the module switching being pulled out of setScan, that switch has no natural home. Keeping two parallel lookups for select and detect would invite drift between them.

I'll move the header to core and give it one lookup, HexModuleFrame::family(selector). It returns a record holding the frames for that family, with select among them, or nullptr for an unknown selector. Callers then check for null once, where they used to rely on the switch's default. Every includer has to switch to core/hex_module_frames.h, the module set-up code included. Probe stays as it is. The test should pin down that family(3)->select and family(16)->select equal the text moduleFrame builds for command 0x10 with protocol bytes 0x09 and 0x00, and that family(4) is nullptr, so a gap in the selector range stays unsupported.